The federal calculation writes this year's T1212 result into the T1 field that holds last year's T1212 balance carried forward. Running the calculation overwrites that entered balance. This year's result should be kept in its own T1 field, and the carried-forward balance should stay untouched.

In CalcPass4, after the tax on split income and CalculateField404, the code looks up the T1212 form with PassForms::Find. It stores t1212->getF67910(), or 0.0 when there is no T1212, into T1::T1212_AMOUNT. The T1 enum now describes T1212_AMOUNT as the balance carried from last year. It adds T1212_RESULT for this year's result. So the current assignment clobbers the carried balance each pass, and when no T1212 exists it resets that balance to zero. I am pointing the assignment at T1212_RESULT instead of renaming the existing field. That keeps the stored meaning of T1212_AMOUNT, and saved returns are probably read back by field id.

Any code that reads T1::T1212_AMOUNT expecting this year's result probably needs to read T1212_RESULT now. That includes the minimum-tax step, display, and the T1212 lookups, and I still need to check each of them. A test should pin three things. With a T1212 present, T1212_RESULT equals getF67910() and T1212_AMOUNT keeps its entered value. Without one, T1212_RESULT is 0 and T1212_AMOUNT is unchanged.